Whatever a user types or collects in the Remarks and Result panes of the config helper is lost when the dialog closes. At the next start the panes should again show what they held when the program last ended. Otherwise a half-built ini section has to be rebuilt by hand.

The dialog's constructor starts deviceBar and exchange, and its destructor stops exchange, deviceBar and udp, in that order. The results column, ResultPane, now gets its own Start and Stop. Start fills both panes from what was kept and uses ChangeValue, so loading does not fire a text event and start a write. Stop writes out any change still waiting on the timer and then finishes the keeper. The dialog has to call these. I start results before the other parts so that the restored text is in place early. I stop it first in the destructor, while the console still shows what the keeper logs. This keeps the destructor's stated rule that no thread touches the dialog once it goes.

The timer starts on the first change and not on each keystroke after it. That way steady typing still gets kept every half second, instead of waiting for the user to pause. A test should close the dialog within that half second after an edit and check the edit is still kept. It should also check that a fresh start shows the saved text, and that a plain start without edits writes nothing.